The bzip2 block splitter only learns where a stream ends when the caller says no more bytes are coming, so it trusts the byte count it was given. Those counts come from a list and are only hints: a stream can end before its stated size or run past it. The splitter should find the stream's true end from the stream itself, stop taking bytes there, and report how many bytes it used, so the next copy starts at the right place.

Today feed() keeps gathering bytes and cuts a block each time a block magic is far enough behind the end of the buffer. Only finish() treats what remains as the last block and reads the trailer's CRC into storedCrc_. If the caller's size is wrong, this goes wrong both ways. A stream that is shorter than the size swallows the next copy's header and blocks as if they belonged to its own last block. A stream that is longer gets cut mid-block and fails. The splitter has no way of noticing that the end marker has already passed.

I will look for the end magic while feeding. The end magic could appear inside block data by chance, so one match is not enough. I check the 32-bit CRC that follows the magic against the combination of the blocks' CRCs, where each step rotates left by one and XORs in the block's CRC. That leaves only a 1 in 2^32 chance of a false end. To keep this cheap, cut() adds each block to combinedCrc_. is_end() also folds in the CRCs of the blocks still in pending_ that lie before the marker. A marker whose 32 CRC bits have not all arrived waits in ends_. An empty stream, where the end marker sits right after the header, must count as ended. Once the stream has ended, feed() stops taking bytes. taken() tells the caller how many bytes of the last feed were used, and total() gives the stream's length up to its end. finish() keeps its role for a stream whose end never showed up, and its comment now says so.

The caller in the decode pool has to use ended(), taken() and total() to begin the next copy where this stream really ends. Tests should feed a stream followed by another stream's bytes, in chunks that split the end magic and its CRC. They should check that ended() becomes true, that taken() and total() stop at the stream's end, that an empty stream ends, and that an end magic appearing inside block data does not end the stream.